When a DX7 voice is imported, each operator's release time is worked out from level L3 alone. A patch whose envelope peaks earlier, such as an e-piano or bell with L3 at 0, gets a release that is much too short and does not ring out at its R4. The release should run from the loudest level the envelope reaches, and the import test should expect that.

Right now dx7ToFML sets each operator's release to secs[3] times (db[2] - db[3]) / 96, floored at zero, plus 0.05, capped at 20 and rounded to 3 places. That scales the R4 time by how far L3 sits above L4. A key can come up in any segment, though, so the sound can be decaying from L1 or L2. If L3 is at or near L4, the computed release drops to almost just the 0.05 offset. I'll take the loudest of db[0], db[1] and db[2] as the start of the release instead. I'm keeping the same scaling, the clamp to zero, the 20 s cap and the rounding. The best-fit scoring is also being reworked in this file, but that's separate.

In the test the operator has L1 at 0 dB and L4 at -96. So the loudest-to-L4 span is the full 96 dB, and the expected rl simplifies to min(20, dx7RateTime(60) + 0.05) rounded to 3 places. That pins down that the span is measured from L1 and not from L3 (level 70).